Opening or creating a file on the PostgreSQL engine is slower than it should be, and the server does avoidable work. Catalogue and upkeep queries get prepared and kept for the whole session, even though each runs only once. The engine's repeated index searches are sometimes planned afresh on every run. Setting up a connection also takes more than one round trip. Opening and steady use should both cost less.

Today Connection::run prepares every statement once per connection and keeps its name in prepared_. The only option a caller has is a bool for text versus binary results. The counting check and installer in this file pass false, and so do the schema check and createTable. Those queries run once per open, yet each one still costs a prepare round trip and a server-side statement that lingers. I'll replace the bool with a Sent enum. Sent::Once goes through PQexecParams: one round trip, nothing kept, text results, which is what these callers read with r.text. Sent::Prepared stays the default and always asks for binary results. In this file, checkCounting's catalogue query and the DELETE/INSERT pair in installCounting switch from false to Sent::Once. Nothing else here changes.

Two edge cases matter. Sent::Once never goes through waitingExec, even with Doing::Write, so a lock wait during installCounting probably won't raise the engine's wait notice; that is worth a check. connect() now sends client_min_messages, plan_cache_mode and lock_timeout in a single command, and must set lockTimeoutMs_ so applyWaitLimit skips a repeat SET. A test should confirm that opening a counted file leaves no prepared statements for these queries, and that the counts still match.